On drives that refuse READ TRACK INFORMATION, such as QEMU's emulated DVD-ROM, the full, third, random and layer-jump seek tests currently go on with whatever the failed track query returned. They then end with a misleading empty-range message, or they may seek across a made-up range. Each of these tests should instead fail with the drive's own error as both the status and the cause, and send no seek. Separately, a stroke test whose start sits exactly at its end, including after the one-third division, should end with the empty-range status rather than trying to seek.

Today `SeekEnd` and `TestLTLSeek` work out the first track's end as `GetTrackStart(1)` plus `GetTrackSize(1)` and never check whether the drive answered. When the drive rejects command 0x52 with sense 05/20/00, those calls give back values that mean nothing. The test then either trips the `end < 0` check and reports `kEmptyRange`, which hides the drive's refusal, or it seeks over a range the drive never gave. The empty-range check is also too loose. For the stroke kinds it rejects only a negative end, so a start equal to the end gets through. The case "full, start at the end" (start 992 on a 1000-block disc) and "third, start at a third" (start 320) fall into this, since the end is probably rounded down to a 32-block boundary.

I plan a helper, `FirstTrackEnd`, that checks `LastCommand.Status` after each query and returns an empty optional when either one fails. The failure stays in the last command's record, so `ShowCommandFailure` can report it as both the status and the cause. `SeekEnd` will return an optional as well. I prefer this to a sentinel such as a negative end, because a sentinel is what mixed up "the drive refused" with "the range is empty" in the first place. The DVD+RW path still uses `Prm.EndLBA` and never touches the track query.

In `RunSeekTest` the single check becomes `*end <= seekFrom_`. That covers every kind, and it also covers random, where `seekTo_` is the range above the start. I must compute `seekTo_` only after this check. The tests need to pin down two things. For a refused track query on all four kinds, the last status and `Done->Cause` must equal the formatted sense, no seek may be sent, and the outcome must be Failed. The new empty-range cases, including a third below 32 blocks, must end with the empty-range status.